Repainting the canvas is slow when the current picture is large and turned. A turned picture has clear corners in every row, so each paint composes the whole visible part with its mask again. The grey field is also filled under the entire picture and then painted over. Dotted selection lines are drawn one pixel at a time. Panning and redrawing should be much cheaper, and the canvas must show exactly the same pixels as before. That includes after an edit in place, a changed or replaced mask, a new turn or zoom, and any mix of parts scrolled into view.

Today `drawNatural` handles a large picture (area at least `kLargePicture`) by looking up its opaque runs. It copies rows that are wholly opaque over the wanted columns and composes every other row into a scratch image through `composeInto`. That shortcut does nothing for a turned picture, because no row is wholly opaque, so every paint pays for a full compose of what is visible. I want a composed copy of the picture that the canvas keeps between paints and fills lazily. `Graphics` only borrows it, through a pointer the caller sets. Without one, drawing stays exactly as it is, which lets tests run both ways against each other.

The kept copy has to know when it is stale. I key it on the picture's address, its image `cacheKey`, the mask's address and the mask's `cacheKey`, plus `transparent`. With that key, an edit in place, a mask filled in place, a mask swapped for another, and a new picture all count as a miss. A size check covers the rest. On a miss I reuse the pixel block if it is big enough. Otherwise I release the old one before allocating the new one, so two large blocks never live at once.

To compose only what is missing, `composeInto` has to write at an offset, so it gains a destination point. Its existing callers pass the origin. Per row I keep one run of composed columns. When a new part does not touch the old run, I compose the gap too, so a row never holds two runs. `prepare` walks bands of rows in the same state and composes each band as one block, on the left and right of what is done. I also keep one opaque run per row: it joins the known run when the two touch, and otherwise the newer run replaces it. Rows whose opaque run covers the wanted columns are still copied straight from the picture's pixels, read as `Format_RGB32`. That read is only valid for 32-bit ARGB or RGB images, so `coversOpaquely` checks the format first.

The field fill can then skip the rows the picture will copy straight over. It fills everything around the picture, and under it only the rows not known to be opaque. With no kept copy, or a picture that is not visible, it falls back to filling the whole visible area. I need to check in the canvas code that the shadow frame drawn between field and picture still meets the picture correctly at offsets whose rounding puts them on the same pixel.

For dotted lines I add a row and a column form. Each draws a one-pixel strip image, every other pixel in the colour and the rest clear, with the source offset by the phase of the first visible dot. I use a strip image because a textured fill down a column would be split into one span per row. Strips are kept per thread, rebuilt when the colour changes, and grown in powers of two starting at 64. A colour that is not fully opaque could blend differently through a picture, so it goes dot by dot. The caller will probably need a helper that splits real-valued dot positions into runs wherever rounding shifts the phase.

Tests should pin pixel equality above all. The large-picture mask test runs both with and without a kept copy, and adds a replaced mask. A kept copy must match a fresh compose across many visible rectangles and offsets in sequence. On the canvas, a turned picture must survive pan, edit, mask fill, new turn and zoom. Leaving out the field under opaque rows must change no pixel.